Every tool that reads or writes the geometry sub-stream keeps its own switch from method number to Laplace-style coder. That includes the command-line codec, the benchmark, and this fuzz-style geometry decode harness. The copies can drift apart, and adding a coder means editing each one. One shared definition of the method table is wanted, so every tool decodes a method the same way.

Right now decodeGeometryInput parses the triangles, works out the vertex count from the largest index, and then switches on method. Method 0 goes to NewLaplace::decode, 1 to Laplace, 2 to DiffusionLaplace, and anything else falls through to NewLaplaceQR. It then checks the result with allFinite. The codec and the benchmark have their own switches too, and the codec treats numbers outside 0..3 as "no geometry". So the harness's default already disagrees with what the real decoder does. I'll move the mapping into a single table of GeometryMethod entries, each holding an id, a coder enum, a name, and encode and decode function pointers, looked up through staticMethod. The harness then just calls staticMethod(method)->decode, and the four direct geometry includes go away. Encode wrappers also live in that table, so quirks like the row-major copy and the anchor copy are written down once, and not once per tool.

staticMethod returns nullptr for an unknown id, and the other callers check for that. I still need to look at how this harness derives method from its input bytes, to be sure it only ever passes an id the table knows. A test should check that each id from 0 to 3 decodes to the same coder as before, and that the decoded positions stay finite.